Some brace-initialized arrays in the still-image decode tests are packed several entries to a line, and the GIF test helpers mix line-wrapping styles in a similar way. This makes the test cases hard to scan and makes diffs noisy whenever an entry is added. The goal is to lay these out the way the project's formatter would, one element per line where they wrap, with no change in behaviour.

The test file currently builds two case tables with several initializers on one line. The `files` table in EveryFormatDecodesUprightAtItsSize puts PNG, BMP and TGA together and JPEG on its own line. The `Bytes` array in OversizedPicturesAreRefusedBeforeDecoding puts two `*Claiming` calls per line, with hand alignment. These look like hand wrapping that disagrees with what the formatter produces. The formatter probably breaks a braced list that does not fit on one line into one element per line. Each `*Claiming` case is a separate oversize scenario, so giving each its own line makes it easy to see which width and height a failure refers to. It also lets a new case be added as a one-line change.

I want a purely mechanical reflow, not a rewrite into helper calls or a loop, so that the test logic and the values stay byte-for-byte identical. The GIF helpers get the same treatment. The `SolidFramesGif` declaration and definition are joined onto one line. The graphic control `Bytes` literal in `AppendFrame` goes one element per line. The `GifHeaderOnly` insert call breaks after `out.end(),`. Nothing functional changes. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.